The monitor screen handles a receiver that goes quiet or disappears poorly. When an open port stays silent, the long hint about what to check replaces the status line and wraps over the rows, hiding the last position. The automatic-exit countdown also keeps promising an exit that will never come. When the line is lost, the screen should name the device that was open even if its port link has already gone. A sentence the control was still holding when the line went should still be shown, but it must not make the receiver look alive again or restart the countdown.

Today the silence timer fires `showSilenceHint`, which puts the whole "Nothing from the receiver…" text into the status line. That line deliberately wraps over the rows below it, so the flat-battery case hides exactly the values the user wants to read. I'll give the hint a word-wrapped label of its own, added to the layout under the rows and indented to the caption column. The status line then only says it is waiting. The next sentence hides the label again. The hint text should be built from the silence limit, so I'm turning `kSilenceHintMs` into a `std::chrono::seconds` constant that `QTimer` accepts directly. Silence and loss both mean nothing more will arrive to count, so both should stop the countdown. The box then goes back to its resting text and the count goes back to zero.

The lost case has two faults. The device in "Receiver lost: … went away" needs to come from the control's own description of the loss, the part before ": ". The port link is not reliable for this, because the simulator removes it when it ends. The second fault is in `onSentenceWaiting`: every sentence calls `setStatus("Receiving data...")` unconditionally. So a sentence that was queued before the hang-up overwrites the lost status, and a valid fix would probably keep counting. `lost_` has to mean lost for the rest of the screen's life. Such a sentence is still shown, but it must not touch the status, the silence timer or the countdown. The port is not reopened.

While I'm in here, I'll move the field parsing into `positionReport`/`precisionReport` in the sentence helpers. Right now `showPositionSentence` eats its `QString&`, which is why the handler has to keep an `untouched` copy. Taking plain reports avoids that. The re-entrancy rule stays: after anything that lets events run, the handler touches nothing if the screen has gone.

The tests should pin down four things. The lost status must name the device even after the port link is removed. A queued sentence after the loss updates the position while the status stays lost and the count stays at 0. A silent receiver shows the hint label with the exact text, stops the countdown, and leaves the values readable. The timer interval must equal `kSilenceLimit`.